During a conversion, the progress window's processing message does not say which kind of record each importer is working on. Each importer step should show its own message, such as "Processing Loan Records", so users can follow the run.

Each importer is declared as an ImporterDescription with a procedure name, record types, a convert function and a status text, and most also have a count type. Nothing in a description tells the window what label to show, so the processing label cannot name the step per importer. I want each description to carry its own message: "Processing Report Records" for ImportFORM, "Processing Notice Records" for CVR2, "Processing Outstanding Loan Records" for DEBT, and so on. The shared run code then shows that message when it starts the importer. Deriving the text from the record type or procedure name would not give these wordings: DEBT is "Outstanding Loan" and TEXT is "Memo".

The full-sample test already records view calls. I plan to gather the lblProcessingMessage calls in order, dropping consecutive repeats because a step may set the label more than once. The test should then pin the exact sequence. It starts with the input-record and name-record steps, runs through every importer in run order, and ends with "Finished converting QORVEX data file". I still need to check that the earlier and final messages come from the run code in exactly those wordings, including the trailing period on the first message.